When Python code calls `wavelengths()` with bad values, the ValueError speaks of the `--wavelength` command-line option and echoes a reformatted text string, which makes no sense to a Python user. The binding should enforce the same wavelength and ratio rules as the CLI, but with messages that fit the Python API.

Today the binding `wavelengths` writes lambda1, lambda2 and ratio into a 120-char buffer with `%.17g`, hands that text to `parseWavelengths`, and then relabels the source as "given". Every error from the parser begins with "--wavelength:" and ends with ", not '…'" quoting text the user never typed. Without a lambda2 only lambda1 is formatted, so the ratio argument is dropped and the default ratio replaces it. Trimming the prefix and suffix off the parser's message would be brittle. Instead I move the two range checks out of `parseWavelengths` into a function that returns the broken rule, or none. The parser wraps that with its prefix and quoted text, and the binding builds a Radiation directly and raises "Radiation: " plus the rule.

This changes one thing: with a single wavelength, the caller's ratio is now kept and checked rather than swapped for the default. A test should check the Python messages for a wavelength outside 0.01 to 10 Å, an L2 not within 5 % above L1, and a ratio of 0 and above 1. It should check that a valid call returns source "given" with the exact doubles passed in. It should also confirm the CLI's `--wavelength` messages keep their wording.